When a track's sample rate differs from the device's, so its audio is converted on the way out, the last frames of that track depend on the first frames of the track that follows. Today the engine only opens the next track once decoding of the current one has fully ended. The converter therefore cannot see what comes next, and the seam between converted tracks is not truly gapless. The follower should be available before the seam. Shuffle give-back, removal, seek and flush must still treat it correctly, as if it were already queued in the ring.

Right now `end_track` resets `e.decoder` and then tries `open_track` on each follower in turn: automatic mode first, then non-automatic so repeat-one doesn't retry a failed track, with at most `queue.size()` attempts. `open_track` both opens the session and pushes a new back segment. Because of that, a follower can only exist after its predecessor's decoder is gone. A resampling converter needs the follower's first frames while the predecessor's last frames are still being produced, so this ordering is backwards for converted tracks.

I'll split `open_track` into `open_session`, which marks failures and updates the duration, and `install_session`, which pushes the segment and sets `decoder`. That lets me hold a follower session that has no segment yet, stored as an optional `OpenedAhead` on the `Engine` with its track id. `fill_ring` passes the decoder a lazy follower source, so the follower is opened only the first time the converter asks. Unconverted tracks never pay for an early open. At `end_track`, if a session was opened ahead, it `continue_from`s the finished session before that one is released, and then gets installed. Otherwise the old retry loop runs, now pulled out as `open_follower`. I'm deliberately not adding a segment early, because segments drive position, sync and `frames` accounting. A segment with nothing decoded would confuse all of that.

The edge cases are the paths that already reason about "tracks beyond the current one". `flush_output` must drop `ahead` along with the decoder. In shuffle mode it must also return the ahead track to `shuffle_order`, pushed first as the newest so the earliest look-ahead track still ends up on top, which means the old `segments.size() >= 2` guard has to go. Code that asks whether a follower is already committed, such as queue removal or reordering, should use a `has_lookahead` helper that counts `ahead` as well as a second segment. Those call sites still need a look. I also need `<utility>` for `std::exchange`.

For tests I'll use a 48000 Hz fake device with 44100 Hz tracks and small pulls, then pump until `ahead` is set while there is still only one segment. One test seeks in shuffle mode and checks that the ahead track is cleared, lands at the back of `shuffle_order`, and plays next. Another removes the ahead track and checks that it never plays.